An oversized program settings file is a problem today. It is either passed over without a word or ground through for minutes and gigabytes. Then the settings written at exit replace it with defaults, and that may destroy the user's only copy. Refuse such a file, tell the user which file it was, and leave it untouched.

Right now ReadProgramSettings silently returns when xmlfile::load fails, so the user never learns why. The only cap on file size is the general readable-file limit. The old test treated "a file above 1 GiB" as just another unreadable case that changes nothing. A real settings file is tens of kilobytes, so anything past a few MiB is not one, and parsing it costs far too much. The worse part is that WriteProgramSettings at the end then overwrites the file with whatever state holds.

In the XML file helpers I'll add a separate settings limit of 4 MiB and check it with QFileInfo::size before reading anything. A message text names the file and gives the limit in MiB, and its wording makes clear that the settings keep their current values. The check sits in the shared module rather than inside the settings reader because plot settings are probably the same kind of file and can reuse it. In ReadProgramSettings I'll record the refusal in a flag that is reset on every read, show the error, and have WriteProgramSettings skip writing while the flag is set.

The test should use sizes of the limit plus one and the general readable limit plus one. It should expect exactly one message with that text, unchanged state, the standard settings file untouched after a write, and the flag cleared again once a normal-sized file is read.